Reading timestamp text back into a TDateTime works, but it finds out that text is not in the fixed "yyyy-mm-dd hh:nn:ss.zzz" layout by throwing. Every bad field raises an EConvertError, and a catch of any std::exception then hands the text to the locale's reading. That catch hides failures that have nothing to do with the layout, and it makes ordinary locale-formatted input go through an exception. I want the fixed layout tried without exceptions, falling back to the locale's reading only when the text does not fit. The accepted and rejected inputs should stay the same.

Today FieldAt checks that the digits exist and are all '0'..'9', throws EConvertError if not, and otherwise converts with StrToInt into a uint16_t. TimestampTextToDateTime reads year, month, day, hour, minute, second and a three-digit fraction, then calls EncodeDate and EncodeTime, all inside one try block. Its catch takes any std::exception and calls StrToDateTime. So "this is not our layout" is signalled by an exception. Worse, the catch is broad enough to swallow anything thrown in that block, not just a layout mismatch, and quietly reinterpret the text through the locale.

I'll have FieldAt report a mismatch as -1 and return the parsed value otherwise. It can build the number digit by digit, since it has already checked each character, so StrToInt is no longer needed. The fields become int32_t, so -1 cannot be confused with a real value. I considered narrowing the catch to EConvertError instead. That would still use exceptions for control flow, and it would still depend on EncodeDate and EncodeTime throwing that exact type. TryEncodeDate and TryEncodeTime state the intent directly: when any field is negative or either encode fails, the text goes to StrToDateTime, as it does now. Whatever StrToDateTime raises still reaches the caller unchanged.

Some behaviour has to be kept. The "12/30/1899 00:00" shortcut stays. The fraction handling stays: up to four characters from position 20, trimmed, padded with zeros and cut to three digits. Dates before day zero still subtract the time of day. The uint16_t casts only happen after the non-negative check, and a field of at most four digits fits. Out-of-range values such as month 13 or hour 25 used to fall back through the catch; now they fall back because the Try call fails, so the result should be the same.

Tests should cover a well-formed timestamp with and without a fraction, and a pre-1899 value where the time counts backwards. They should also check that text which is short, has non-digits in a field position, or has an impossible month or hour gets the locale reading or that reading's error. The related value-range checks elsewhere now raise EIB_ColumnError, so I need to confirm the column tests expect that and not EConvertError.